The return-to-list benchmark measures only later re-shows of the driver list. It never reports what the first build and show costs over rows that were already read, even though the main window pays that cost on first use. Report that first-show time, both in milliseconds and as a ratio to a single read, so regressions in it become visible.

Today the Library fixture times the read of the kept rows and keeps the best time in readSeconds. It then constructs the DriverListWidget with FirstFill::WhenShown over those kept rows, resizes it, shows it, builds the EnclosureWidget and processes events once, none of which is timed. BM_returnToList only loops over hide/show cycles, so the one-off cost of the first fill goes unrecorded. Because the fill is deferred until the widget is shown, construction and show alone would miss most of the work. I need to start a QElapsedTimer before constructing the list, call processEvents right after show so the deferred fill actually runs, and only then stop the timer. I store the result in a firstShowSeconds member.

The enclosure widget must stay outside the timed section, because it is not part of building the list. Its processEvents call stays after it. I publish two counters on BM_returnToList rather than adding a separate benchmark. One is first_show_ms. The other is first_show_vs_read_once, dividing by readSeconds, which the minimum loop probably keeps positive. The ratio keeps the number meaningful across machines.